When the folder watch cannot be registered (for example, the folder is missing or the system's watch limit is reached), waiting on a run folder still relies on change notifications that will never come. It should fall back cleanly, as it does when notification setup fails altogether, so readiness is still noticed.

In waitInFolder I open an inotify descriptor and, if that succeeds, call inotify_add_watch on the folder, but I ignore that call's result. If adding the watch fails, notify is still a valid descriptor with nothing attached. The rest of the function probably treats notify >= 0 as "events will tell me when to re-check", so it may sleep on a descriptor that never becomes readable and only notice the ready condition late, possibly not until the deadline. It is also a descriptor doing no useful work.

The simplest fix is to make a failed add_watch look exactly like a failed inotify_init1: close the descriptor and set notify to -1. The code below then takes the path it already uses when notification is unavailable, so I add no new branch. That means notify can no longer be const. I still need to check that the rest of the loop and the cleanup only touch notify when it is >= 0. A test should point waitInFolder at a folder where the watch cannot be added, make ready become true, and check that the function returns true well before the deadline.